The JSON import/export source doesn't follow one layout style. Many `if`, `else` and `for` bodies are single unbraced statements. Switch cases in the escape helpers put the label, statement and `break` or `return` all on one line. The neighbouring sources have the same mix. This makes small edits risky, because a second statement added under an unbraced `if` silently falls outside it. It also makes reviews noisy. I want every control-flow body braced and every case body on its own lines, matching the rest of the code base, with no change at all in behaviour.

Today this file mixes styles freely. `FitsIn` uses an unbraced `if constexpr`/`else`. `WriteLittleEndian32` has an unbraced `for`. `HexDigit`, the single-argument `FindTag` overload, both `UpdateTag` overloads, both `ImportData` overloads, `ImportDataNoRetry`, `ReadJsonDocumentAsBuffer` and `ExportData` all use one-line guard clauses with no braces. `SimpleEscape` and `GetSafeString` pack each case onto a single line. Elsewhere in the same functions, for example the `while (got < total)` loop and the `got == capacity` block, braces are already used. So the file is inconsistent with itself, not just with some outside rule.

The underlying need is consistency. It guards against the classic mistake of adding a line under an unbraced condition. It also lets the whole project be kept in shape by an automatic formatter rather than by hand. The companion sources have the same issue, and I'm bringing them in line together: an Allman-style `while` brace, an out-of-order `<sys/ioctl.h>` include, a wrapped function signature, a one-line constructor body. If only one file is converted, the next formatting pass just produces churn somewhere else.

I'm choosing the blanket approach, braces on every body and every case expanded, over the lighter option of allowing short single-line cases or guard clauses. Each exception I keep is a rule someone has to remember, and a formatter would fight it. The expanded switch is longer, but each case now has exactly one statement per line, and a future edit to one case touches only that case.

Edge cases are mostly about keeping meaning identical while moving tokens:
- In `FitsIn`, braces around the `if constexpr` branches don't change which branch is discarded, so the 32-bit and 64-bit behaviour stays the same.
- In `ReadJsonDocumentAsBuffer`, the inner `length == max` check sits inside an already braced `if constexpr` block, so only the inner body gains braces.
- For conditions that span two lines, such as the two `stream.Read` calls in `ImportData(Stream&)` or the pair of `memcmp` tests in `ImportDataNoRetry`, the opening brace goes after the closing parenthesis of the last line, not on its own line.
- Every case in the two switches already ends in `return` or `break`, so expanding them introduces no fallthrough.
- The `default` branch in `GetSafeString` is already multi-line, so it stays as it is.

Nothing else has to change in logic. Names, comments, bounds checks like `length + HeaderBytes + 1 > blockSize`, the `INT_MAX` check in `ExportData`, and the mutex placement all stay exactly where they are. The other touched files need the same treatment in the same sweep. Whatever formatter configuration the project relies on probably needs a look too, so it produces this layout on its own and a later run doesn't revert it.

For testing, there is no new behaviour to pin down, so the goal is to show nothing moved. The existing tests for this importer/exporter should pass untouched. The most useful ones exercise `SimpleEscape` and `GetSafeString` for each escaped byte and a control character below 0x20, `HexDigit` on digit and letter boundaries, and `ImportData` at the length limit and the block-size boundary. Running the formatter over the changed files afterwards and confirming it reports no further edits shows the result is stable.